The same physical unit can be named by different strings in --unit, for example a relative versus an absolute hid: or socket: path, or one with extra "." or symlink parts. Anything keyed on the unit string then treats it as a different unit. Spellings of the same path should compare equal.

Today the unit string only goes through cli_select_unit, which checks that it is hid, hid:PATH, socket:PATH or replay:FILE. Nothing turns the path part into one stable form, so "hid:./dev" and "hid:/abs/dev" stay distinct strings. I want a helper that returns a stable identity. For hid: and socket: sources that carry a path, it makes the path absolute, resolves it with weakly_canonical, normalizes it lexically, and puts the original prefix back. Bare "hid", replay: sources and anything else are returned unchanged. I use weakly_canonical rather than canonical because a socket or device path may not exist yet, and I still want such a path made absolute and plain. If either filesystem call reports an error_code, I fall back to the raw source instead of throwing.

The callers that key on the unit, probably locks or cached state, still need to switch to this identity, and I need to check where that happens. Tests should cover four things: a relative path and its absolute twin map to the same result, "a/../b" collapses, a missing path still comes back absolute, and "hid", "hid:" and "replay:x" are left as they are.